Today the tests check user-facing messages by calling the same production helpers that produce them, such as Attachments::failureMessage. If someone changes or breaks that wording, the test still agrees with the code and nothing fails. The tests should pin the exact text users see, kept in one place shared by all the test files.

In this test file the attachment failures are checked by comparing the last message against Attachments::failureMessage for Outcome::FolderFailed and Outcome::CopyFailed. That expected value comes from the code under test, so the comparison is circular. A wrong or emptied string still passes. The other card tests have the same pattern with CustomerCard::Messages, CardArchive::Messages and archiveAccessMessage. I want each expected text written out once in a shared test-side header, with one named constant per message, and every test compares against those constants. Spelling the literal inside each test would repeat the same Italian sentence in many places, so a shared header is the better fit.

In this file I include the shared header and replace both failureMessage calls with the folder-failed and copy-failed constants. The surrounding checks stay as they are: the Warning kind, txtFile01 keeping "vecchio.pdf", and lblFile03 being empty. The literal values in the header need care. They must match exactly what users actually see. Otherwise these tests now fail, which is the point.